Every start of the desktop program writes its own desktop registration into the user's data folder, even when the program comes from a package or from `cmake --install`. Those setups already put a desktop entry in place, so the user ends up with a duplicate entry that may point at the wrong place. An installed program should leave registration to its installed files. A program run from a build folder or an unpacked folder should still register itself.

Right now `ShellRegistrationWanted` in the program's main file checks only `PALLIX_NO_SHELL_REGISTRATION`. Unless that variable is set, the program registers itself with the desktop on every start. That is right for a build tree or an unpacked archive. It is wrong for an installed program, because the package has already put PREFIX/share/applications/pallix.desktop in place, and writing a second entry into the user's data home shadows it.

I want a plain, testable predicate, `RunsFromInstalledLayout(programDir)`, declared beside `DesktopExecLine` and fed `QCoreApplication::applicationDirPath()`. It answers true only if the folder is named bin and the folder's parent holds share/applications/pallix.desktop. Checking only the folder name is not enough, since build trees often have a bin folder too. Checking only the desktop file is not enough either: a build/bin placed inside a prefix that does contain the installed entry must not count, because the lookup has to go from the folder's own parent. Passing the folder in, rather than reading it inside the function, lets the test use a temporary prefix. The environment opt-out stays, combined with the new check by logical AND.

The test should build a temporary prefix containing bin, build/bin and share/applications. It first confirms that bin is not an installation while the desktop file is still missing. After the file is written, bin should count as installed. build/bin and the prefix itself, whose name is not bin, should not count. That test pins down the desktop-file condition and the parent lookup, though not the bin name, since no folder in it whose name is not bin has a parent holding the desktop file.